The benchmark that sets the Value reader against a rapidjson floor writes out what that floor is in two places. The timed loop copies the reply, sets the encoding, precision and iterative flags, and parses in place. The agreement check in `main` builds its own copy in a different way and then reads the document directly. If the floor changes, these two can drift apart, and the file has to include rapidjson itself. I want one definition of the floor parse that both the timed loop and the check use. The ratio printed at the end should then rest on exactly one floor.

Right now `RapidJsonDom` allocates a buffer with `make_unique_for_overwrite`, copies the text into it, writes a terminator after it, and runs `ParseInsitu<kFlags>` into a `Document` that lives only for that iteration. The check in `main` takes a `std::string` copy instead, parses it with the same flags, and then indexes `document["mItems"]` to compare the item count and the last title against the Value. That is two spellings of one idea, and only the `kFlags` constant ties them together.

I plan to move the floor into a small shared header. It will have a `parseFloor(text, bool)` function that returns a `FloorParse` holding `ok`, `items` and `lastTitle`. Once the floor sits behind that function, this file no longer needs `rapidjson/document.h` or `kFlags`, and the loop body comes down to calling it, passing the result to `DoNotOptimize`, and skipping on `!ok`.

There is one subtlety. In-situ strings point into the private copy, and that copy dies when the function returns, so `lastTitle` has to be an owned string copied out before then. Copying a title costs time, and the timed loop should not pay for it. That is the reason for the boolean: `false` in the loop and `true` in the check. I considered returning the `Document` together with its buffer so callers could keep reading it. That would push rapidjson types back into this file, which defeats the purpose.

On edge cases, the old check guarded against an empty array before reading the last element. The new check keeps `items.empty()` first, and then compares `floor.items` with `items.size()` and `floor.lastTitle` with the Value's last title. Inside `parseFloor` I still need to handle a missing or empty `mItems` without indexing past the end, and report that through `ok` or through a count of zero. `SetBytesProcessed` stays as it is.

Another benchmark's raw floor uses plain `Parse`. I'll switch it to `ParseInsitu` on the body, which outlives the document, so that it also decodes in place. Whether it should go through the shared helper as well probably needs a look. The thing to pin down is that the check in `main` still fails with "the two parses disagree" whenever the count or the last title differ.